The output layout works out header, chunk and outer sizes from its own constants, apart from the code that writes those bytes. The two can drift, so a size field may disagree with what follows it. Callers that need more header room also have to do the arithmetic themselves from a shortfall, a minimum JUNK size and the plain room left. That is awkward when room can only grow by whole file-system blocks, and it can push a plain RIFF output into RF64 for no reason. The layout should say directly whether a header fits a room, and what room growing by bytes or by blocks leads to. It should also say when block growth would cross the plain limit where byte growth would not.

Today the layout keeps a set of size constants: kOuterHeaderSize, kDs64ChunkSize, kFactBodySize and kCuePointSize, plus FormatBytesWritten for the format chunk body. Separately there are writers such as PutChunkHeader, AppendMarkers and the private AppendFormatAndFact. HeaderSize and OuterSize add up the constants while Header and the trailer append bytes, and nothing ties the two together. Any change to what is written, such as an odd cbSize, an extra field or the ds64 table, has to be mirrored by hand in the counting. A slip there leaves a size field that does not match the bytes after it.

I want every size counted by the code that writes it. A small emitter can take an optional output buffer. With a buffer it appends the little-endian fields. Without one it only adds up their lengths. Its Chunk helper first runs the body against a counting emitter to learn the size, then writes the id, the 32-bit size, the body and a pad byte after an odd size. The "Too many markers for the format" check against kMaxChunkSize moves into that helper, so it applies to every chunk in one place. Only the marker chunks can grow that large. Because the trailer is built when the layout is constructed, I will document that the constructor is where that WaveError comes from. With the counting done this way, the constants go away apart from kChunkHeaderSize, and Trailer can become a plain inline accessor.

The public interface also needs rework. Shortfall, the public kJunkHeaderSize and PlainRoomLeft make each caller combine three facts. The caller has to know that leftover room must be zero or at least a JUNK header, and it has to know where plain RIFF stops. I will replace them with two calls. Fits(room) says whether a header fills room exactly or leaves at least a JUNK chunk header spare. RoomFor(room, unit) gives the room a header grows to. When unit is 0 it may grow by any count of bytes, otherwise by whole units. It returns room itself when the header already fits. It returns nothing when whole units would carry an output that fits the plain layout past its limit, in a case where growing by bytes would not. Block insertion should not turn an output into RF64 just because of rounding, so the caller probably falls back to moving bytes in that case. Header(room) keeps throwing std::logic_error, now described as "when it does not fit".

Callers need updating: the join session's header growth, which probably uses Shortfall and PlainRoomLeft today, and any tests that name kJunkHeaderSize. The edge cases to watch are a leftover of 1 to 7 bytes, which must not fit, and the need for RF64 changing as the room grows. Crossing into RF64 makes the header itself bigger, so RoomFor has to check Fits again after each step rather than compute the answer in one jump.

Tests should pin down several things. Header(room).size() equals room for every room where Fits holds, and the size fields inside it match the bytes that follow, including an odd-sized format body and the trailer's pad byte. OuterSize agrees with the bytes actually written. Fits rejects a gap smaller than a chunk header. RoomFor returns room unchanged when it already fits, lands on a multiple of the unit, and returns nothing exactly at the plain-limit crossing. Oversized marker chunks must still throw the marker error.